Finding where a non-word run ends takes two separate byte-equality masks per chunk, one for the run's stop byte and one for the zero terminator, and then joins them. This is a hot scanning path, so the extra work is costly. The wanted outcome is one combined answer for "byte equals either value" per chunk, giving the same bits as today on both the SIMD and the portable builds.

Today `equal_mask` on the SSE path does a `_mm_cmpeq_epi8` against a broadcast byte and then a `_mm_movemask_epi8`. `zero_mask` is only `equal_mask(c, '\0')`, defined after the `#endif` so both builds share it. In `run_ends`, non-word kinds compute `equal_mask(c, run_stop(kind)) | zero_mask(c)`, which costs two compares and two movemasks where one movemask would do. I plan to add a two-value helper. On SSE it ORs the two compare results in the vector register and takes a single movemask. The portable path has no vector to combine, so there it just ORs the two `equal_mask` results. That keeps the bits identical and only moves where the OR happens.

`run_ends` then calls the new helper with the stop byte and `'\0'`. After that `zero_mask` probably has no other users, so I want to drop it. I still need to check the rest of the project for other callers first. A test should check that for chunks holding the stop byte, a zero, both, or neither, the new mask equals `equal_mask(c,a) | equal_mask(c,b)` on both builds. It should also cover the case where a equals b, and bytes with the high bit set.